The shared run state keeps the end request, the current section and the databank mode as loose strings. Every place that sets or compares them spells out the literal or the conversion again, so a mistyped or differently-cased value goes unnoticed. The state should carry typed values that the compiler checks instead.

In Show_Alert3 the two buttons set testRunState().RunEndRequest by wrapping a constant from runEnd in QLatin1String. Review_Test_Click uses runEnd::goOn and accepts the dialog. Main_Menu_Click first clears RunTestId, then uses runEnd::closing and rejects the dialog. Readers elsewhere compare against the same strings. TestArea's focus timer checks for closing, TestRun checks for test, and EssayPracticeRun checks for goOn and test. If anyone writes a different string, nothing flags it. Once RunEndRequest becomes the RunEnd enum, these two assignments have to use RunEnd::GoOn and RunEnd::Closing.

The other two fields get the same treatment. CurrentSection becomes protocol::Section, and sectionCode is used wherever a string is still needed, such as Count_Questions and the help window's AlerterContent. DatabankFlag becomes Databank::Bank or Databank::Test instead of "1" or empty. A test should pin down that choosing review leaves the end request at GoOn with the dialog accepted. It should also check that choosing the main menu clears the test id, gives Closing and rejects the dialog.